The fuzz harnesses still call the old package extraction and separate JPEG/bitmap decoders, which take Qt byte arrays. They should drive the same read-then-write package path and the same single picture decoder the player now uses. This keeps fuzzing aimed at the code that actually ships.

Right now FuzzPackage writes the input to a temp file and calls ExtractPackage on it. FuzzJpeg and FuzzBmp wrap the raw bytes in a QByteArray and call DecodeJpegFile or DecodeBitmapFile. Elsewhere, package reading is becoming ReadPackageFile followed by WritePayloads. The test fixtures show that the old ExtractPackage name now survives only as a local test helper. Picture decoding goes through DecodePictureFile, which takes a byte span and a file name whose extension picks the format, as the puzzle test's Decoded helper does with "tavrin.bmp" or "tavrin.jpg". So the harnesses need the same rewiring.

For the pictures, I pass {data, size} straight in as the span, so the QByteArray copy goes away. The names "fuzz.jpg" and "fuzz.bmp" keep each harness on its own decoder. The results now look like values that carry status, so I cast them to void to make the discard deliberate. FuzzPackage stays as it is apart from the call: it still writes to a file, checks the write size, and extracts into Workspace(). Other fuzz targets in this file may still need a look.